The search thread and `SheetAreaOf` each carry their own copy of the code that moves the nesting area to the next sheet of the grid. They must agree exactly, because a part placed on sheet N has to map back to the same area that the search used. Today that agreement holds only as long as nobody edits one copy without the other. I want one shared definition of the grid walk that gives the same areas bit for bit wherever sheets are counted.

Right now `Search`, after each extra sheet, moves `area` one sheet width to the right and advances `sheet_right`. When `sheet_right` passes `job.reference.right`, it resets left and right to `job.area` and moves top and bottom down one sheet height. `SheetAreaOf` repeats the same steps `index` times in a loop. They are two hand-written copies of floating-point arithmetic. If one copy reorders the additions, or recomputes the area with a multiply such as `index * sheet_w`, the rounding can differ, and parts end up on areas that don't match. That is why I don't want a closed-form version in `SheetAreaOf`. It has to repeat exactly the additions the search performs.

I'll pull the step into a free function outside the anonymous namespace, since `SheetAreaOf` lives in another file. It takes `area` and `sheet_right` by pointer so both callers keep their own running state. The function gets declared in the header with a comment on why the order of operations matters. Behaviour doesn't change, including the reset of `sheet_right` to `reference.left + sheet_w` on wrap. A test should step through many sheets, including row wraps, and check that `SheetAreaOf(i)` equals, exactly, the area the search reached on sheet i.